Saving a page as a PDF fails when its title is long and written in a script that takes three bytes per character, such as Japanese, or in emoji. The title is cut to a character count, but file systems limit a name by bytes. Such pages should still save, each to its own distinct file.

Right now safeFileName cuts the cleaned title with TextCut::left to maxNameLength, which is 100 characters, and then trims it. A hundred characters of 日 come to 300 bytes in UTF-8. Emoji are four bytes each, and 70 of them still come to about 280 bytes after the 100-character cut. Both are past the 255-byte name limit common to file systems, before reservePdfFile even adds " (n).pdf". So the file can't be created. I'll keep the character cut and also cut by bytes. The byte budget is 255 minus 11, which leaves room for the longest " (9999).pdf". The byte cut needs to stop on a whole character and must never split a surrogate pair. That is probably what FileNames::leftBytes provides, though I should confirm it. Only after that comes the existing trim and the "Page" fallback.

The test should call reservePdfFile three times each for a 100-character CJK title and a 70-emoji title. It should check that every returned path exists as a file, and that the three paths differ. This confirms the numbered suffixes still fit within the limit.